On long girders with many short members, the section names under a dimension chain crowd into each other, overlap, or get cut with an ellipsis. I want every name to stay whole and readable at the row's font size, inside the figure bounds. Where a name has no room on one line, it should break into several.

This header declares the row-drawing routines for node labels. The existing one draws rows downward from a top and returns the lowest y. A separate placement routine, PlaceRows in text_place.h, puts each name whole at its first clear place. That works when there is room. When it fails, the only fallback today is cutting the name at its front, and long full-width names at close nodes end up truncated. I am declaring PlaceNameRows here, built on RowText and RowsTaken from text_place.h, which is why that include and vector are needed. Each name gets a first row and may drop at most extraRows rows below it, with rows step apart below base, all inside bounds. It first tries plain PlaceRows. If that does not fit, it narrows each name to the room between neighbours a few places along and breaks it into more lines, using the fewest places along that keep every name whole. Cutting stays only as a last resort.

I prefer wrapping to shrinking the font, because the font size must stay fixed at the row's size.

Callers have to change too. DrawSectBGLRibRow now takes a floor, places its lower texts through this routine, and returns how low they reach. The title may then move down, but only by a limited part of the sheet height.

Tests should cover crowded Latin and full-width names, at both even and uneven gaps. They should pin down that there is no ellipsis and the font size is unchanged. Each box must stay within bounds and not below the returned bottom, and no two boxes may overlap. Names that have plenty of room should each stay on one line in their first row.